GSMaP and JASMES flat-binary products are distributed gzip-compressed, but the converter is only proven on plain files. A ".dat.gz" should convert to exactly the GeoTIFF its plain file gives, with nothing unpacked beside the input. A truncated or corrupt archive should fail for that file alone, and the report should name that file and give a gzip cause. GSMaP daily and monthly files, as the provider names them, should be recognised and announced by their period. A monthly file should yield its precipitation grid, not the count grid stored after it. These are the files users actually download.

The existing tests in this file cover GSMaP binary GeoTIFFs from plain, uncompressed hourly grids at both sizes. The JASMES binary reader opens its input with a plain std::ifstream and reads the first line from it. I am moving it to a flat_source that can hand out bytes from a compressed file too. The synthesiser now writes a ".gz" OUTFILE compressed. It also knows hourly, daily and monthly GSMaP periods with their provider codes: -99, -4 and -8 in hourly files, and -999.9 in daily and monthly ones. What I need here are end-to-end tests that hold the CLI to that behaviour.

The main claim is that compression is invisible. It is stronger to run the plain and the compressed product in separate scenes and compare the two GeoTIFFs than to check either one against expected values. So convert_alone produces one GeoTIFF per input, and expect_same_raster compares size, band count, geotransform, projection, sample type and every band. convert_alone also checks that the input folder holds only the input's own name afterwards. That rules out an approach that gunzips to a sibling file and reads that, which the old ifstream-based reader would probably invite. I parameterise over GSMAP_BIN, JASMES_HDR and JASMES_RAW, naming each case by its kind. I also check the second log line for the ".gz" file, so the product is announced the same way as for the plain input.

For periods, I put a monthly ".gz" file and a plain daily file in one folder and run with --report. The log must say "It is GSMaP/Monthly-L3 Product." and "It is GSMaP/Daily-L3 Product.". There must be exactly two GeoTIFFs and no read failures. I parse the JSON lines of the report and check the kinds, which come out as GSMAP_MONTHLY and GSMAP_HOURLY in that order. The monthly file is two 3600 by 1200 grids. To make sure only the first is used, synth_gsmap_counts makes the counts never equal the rates beside them, except where both are missing. I compare band 1 exactly (tolerance 0.0) against synth_precipitation with the monthly period, remapped through from_half_turn because the stored grid starts at 0 degrees east. The grid must be Float32 with geotransform -180, 0.1, 0, 60, 0, -0.1. The daily output gets the same check with the daily values, and that also shows the codes pass through unchanged.

Damage gets three cases. One is a GSMaP ".gz" cut in half. Another is a 4096-byte file of 0x1f bytes under a GSMaP name; its leading byte looks like the gzip magic but it is not a valid stream. The third is a JASMES_RAW ".gz" short by 100 bytes, which tests a tail cut where the header may decompress fine but the data ends early.

Across those three, the run must exit with status 1, leave the input folder untouched and write nothing to the output folder. Each report entry must have a null kind and exactly one failure. That failure's file must equal the entry's input, and its cause must begin with "gzip data are ". The reported file names must match the folder listing. This pins the error wording's prefix without freezing the rest of the message, and shows a damaged archive is not mistaken for an unrecognised product.

Besides the reader and the synthesiser, I need the fstream header to write the garbage file and nlohmann json to parse the report. The synth kind description now lists the provider-style names. Whether the GSMaP reader goes through the same flat_source, and where the exact cause strings are produced, still needs a look when I wire this up.